When the message text file is read, its lines are joined with "~" into one text that can end up stored as a member's Data. The length limit is only checked before each line, so a single line of megabytes is kept whole: it is held in memory while reading and then stored as one huge Data value. The text should stay within the size a member's Data may have, even for one enormous line. It must never be cut in the middle of a UTF-8 character, and behaviour for ordinary files should stay the same.

Today readMessageTextFile reads the file in chunks. It keeps the unfinished start of a line in `partial` and, for each complete line, strips one trailing CR, appends the line and then a '~'. The loop stops taking new lines once `text` reaches kMessageTextLimit, but that test runs only before each line. One long line therefore goes in whole. Worse, `partial` grows with the whole of that line across every chunk before the line ends. So a file with one 9 MB line costs 9 MB of memory and yields 9 MB of text.

I want to measure how much space is left against the member Data limit from the store header. That space is the limit minus one, minus the current text size, and never goes below zero, which leaves a byte for the '~'. Each line is appended only up to that space, backing off while the byte at the cut point is a UTF-8 continuation byte, so no character is split. The '~' is still appended every time. The test cases fix the results: 70000 'z' becomes limit−1 'z' plus "~". 31990 'a' then a 9,000,000-byte line gives exactly limit bytes in total. Five "ü" after 32990 'a' keep only four. Capping the final string instead would not help, because it would still buffer the whole line, and a later line could not be cut cleanly.

The buffering needs the same bound. While a line continues past a chunk, I keep only the space left plus a few bytes. That is enough for the UTF-8 check to see the byte at the cut point, and `partial` can never hold more. The store is probably being changed to cap Data on writing and reading, covering older rows too. This file should still not depend on that.